A transfer doesn't reliably convert the file the user names. The recording is looked up in the archive by the camera, hour and root that its path spells out. So a copy kept outside the archive, a file with an odd name, or a name with an impossible date either fails or may read some other recording. Undecodable frames are only counted, never identified.

Conversion should always use the named file, with the camera and hour from its own stamps. When the name disagrees with the stamps, the user should be told. The recorder's hour log should be written only where the archive layout truly reaches that file, and the command line should be able to write no hour log at all. Each undecodable frame should be reported with its output position, recorded time and reason.

Today `CTransferDriver::OnTransferStart` takes the camera, hour and archive root from the path, following the form …/CameraN/YYYYMMDD/YYYYMMDDHH_NN.rvf. It then opens whatever the archive gives for them. The message test depends on this. It copies one good recording under names whose date is not valid (2000011509_01, 2003131509_01, 2003010009_01) and expects `RecordingError`, because such a name makes the hour the current one, and no recording exists for it. The same lookup probably means that a different recording sitting at the layout path for that camera and hour gets converted in place of the copy the user picked. A loose copy such as "exhibit 7.RVF" cannot be placed at all. For anyone working on evidence copies, converting the wrong file without a word is the worst outcome.

The root cause is that the name is trusted as the recording's identity. I want the named file itself to be the input, and its identity to come from its own chunk stamps. The driver can then report, through the result, what it used: the path, camera, hour, and whether the layout reaches that very file. Opening through the archive, with its hour log, stays the dialog's default because that matches the recorder software. It happens only when the layout path resolves to the same file. A `TransferOptions` with `keepHourLog` gives the command line a read-only path that writes no log. I considered rejecting files whose name and stamps disagree, but that would refuse real copies. Instead the stamps win, and the host gets a message naming both. One message covers a different hour ("The file name says hour 2024-03-15 16:00, but the recording's own stamps say hour 2024-03-15 15:00: the stamps are used."). Another covers a different camera ("…says camera 5, but… camera 2…").

The edge cases follow from what "reaches" means. An upper-case .RVF inside the archive, with a lower-case .rvf beside it, is not reached. The layout lands on the other file, so the named one is read alone and the other gets no log. A name with year 2000 or month 13 is simply not reached and still converts from its stamps. A name in Camera5 holding camera-2 stamps gets the camera notice. The invalid-date message cases no longer fail, so they leave the failure table. I replace them with passing the day folder itself, which still has to end in `RecordingError` with `kMsgRecordingError`. The nonexistent file and the 260-byte name cases stay as they are.

For undecodable frames, `decodeFailures` alone says nothing useful. The result should carry a list in order. Each entry holds the frame's place in the output, its recorded time and a readable reason. Each entry carries its place in the output, so the pipeline host has to track how many pictures it has handed on. The existing damage test on one and two threads keeps its counts: one failure and six frames written. It should also pin that the single entry has output frame 2, the recorded time of `frames[2]`, and a reason containing "MJPG decoder could not decode".

The new identity test is parameterised over the cases. Each one writes a 9-frame MJPG recording (camera 2, 2024-03-15 15:00) through the shared recording fixture, plus an optional 5-frame decoy. It checks that 9 frames are written and counted and that the identity's camera and hour match the stamps. It also checks the expected `layoutReachesFile`, that the host messages equal the expected notice or are empty, and that the hour log exists exactly when the layout reaches the file. The decoy must never get a log. A second driver with `keepHourLog` false must write 9 frames and leave no log, even for the in-archive case. I need `tests/support/RecordingFixture.h` for this, and I tidy the support includes together while adding it.

Beyond this file, the driver header needs the result fields and options, and the pipeline host needs to collect the list. The dialog still needs a look so that it reports the list and the notices.